Setting meter statuses gets slow on large networks. Each call to SetStatus scans the meter list from the start to find the meter's label, so one round over all meters grows quadratically with meter count. Make the lookups cheap in the usual meter-list order without changing results.

SetStatus walks AdMeters from index 0 comparing MLabel until it finds a match, then reads IJ to reach the Ads limits. The caller loop probably sets meters in meter-list order. If so, each lookup costs about its index, and a full round costs on the order of half the list per meter. A hash from label to index would also fix this, but it has to be kept in sync whenever AdMeters changes, and that needs a look elsewhere. A cheaper option is to remember where the last match was and start the next search just after it, wrapping with a modulo. In-order calls then hit on the first comparison.

The search still covers every index exactly once, so the first match found can differ only if labels are duplicated. The not-found path stays as it is. I update the remembered position only on a hit. A stale position past the end after the list shrinks is fine, because the modulo keeps the index in range. An empty list skips the loop, so there is no divide by zero. Tests should check in-order calls, out-of-order calls, calls that wrap around, and a missing label still reaching the error branch.